The sound stream has no way to report how long the music lasts, so the show cannot end when the music has played out. We need the whole stream's length in milliseconds, exact when the MP3 records its sample count and estimated otherwise, whatever the sample rate.

Today a stream opens with mpg123 as its decoder and can seek and decode buffers, but nothing reports its total duration. The show ends on that duration, so it needs a length in milliseconds from the stream itself. mpg123_length already gives the length in sample frames. It is exact when the file carries LAME's info tag, which also accounts for the encoder's padding, and it is estimated from the file size otherwise. So I convert frames to milliseconds using the stream's rate rather than measuring by decoding. If it returns a negative value, I report soundErrFormat.

For edge cases, I reject a null stream or output pointer with soundErrInvalidParam. I zero the output before the decoder call, so a failure leaves 0. I do the multiplication in long long so frames times 1000 cannot overflow off_t. The declaration in the header needs a comment saying when the length is exact. A test should check the null rejection and the lengths of long.mp3 and mono.mp3, within 2 ms of 5000 and 2000, which covers different channel layouts.